The windowed program and the console server differ at compile time through a build macro, so the windowed behaviour (for example, dropping PHP log lines that have nowhere to go) cannot be exercised in the same test binary. The product name and version string is also repeated by hand in many places. The windowed program should declare its front end when it starts, and one definition of the name should serve everywhere.

Today the file with main() in the windowed program sets PROGRAM_TITLE to a literal "Zorvane with PHP 5.4.3 V1.1". The same "Zorvane with PHP 5.4.3" text is written out again in the Server header line, in SERVER_SOFTWARE, in the autostart name, in the tray tip and in the running message. sapiLogMessage and writeAll sit inside ZORVANE_WINDOWED guards, so the PHP server tests need #ifdef branches, and each build only ever checks one of the two cases. I plan to turn the front end into a runtime setting, set with setServerFrontEnd(FrontEnd::Windowed) and read through isConsoleFrontEnd(). That lets one test binary cover both cases. I'll move the name into a single ZORVANE_WITH_PHP macro, and keep it a macro so it can still be joined with other literals.

In main I include both new headers. I build the title from the macro. I set the front end early, right after the signal setup and before the instance check, so nothing logs before the choice is made. The test should first check the dated stdout line under the console front end. Then it switches to windowed, checks that nothing is printed while the body stays "logged", and restores the console front end afterwards.